Sources currently sit in one flat include space, with every header reached by its bare name, and every type lives in the global namespace. That makes ownership hard to see and invites name clashes with Qt and third-party code. Headers should be reached through their layer (app, screens, engine, library, kit, dsp, platform), and all project code, tests included, should sit in the quorvel namespace.

This app-level test file includes its headers by bare name, such as "AlignView.h", "AudioController.h" and "QVPage.h". Its fixtures and tests are defined at global scope, wrapped only in an anonymous namespace. Since the production sources are moving into layered folders and into namespace quorvel, these bare includes probably stop resolving. Each one should name its layer, for example screens/AlignView.h, engine/AudioController.h, library/LibraryStore.h, kit/QVPage.h and app/TransportBar.h. AppHarness.h and TestHome.h are test helpers and keep their bare names.

I wrap the whole file, anonymous namespace and all, in namespace quorvel instead of adding using-declarations. That way unqualified names like SignalKind, SegmentedPicker and AudioController resolve the same way they do in production code, which matters once every type is namespaced. It also avoids leaking a using-directive across the file. The closing brace goes at the very end, after the last TEST_F. gtest's TEST_F works inside a namespace, but the fixture names have to stay unique within it. The harness headers also need a look: if they declare quorvel types outside the namespace, lookup fails. The include paths and the build's include roots still need checking. The tests themselves don't change, and the existing assertions, such as the one that checks the signals page edits outliving the page, should still pass unchanged.